Loading an MD2 model currently stores each frame's vertices as its own small vector of four-byte entries. A model with many frames therefore ends up with many separate allocations and copies vertices one at a time. We want all frames' raw vertex data held in one contiguous block, readable per frame. Expanded frames and the bounds reported by the viewer and the summary tool must not change.

Right now read_md2 resizes a per-frame vector of std::array<uint8_t,4> to num_vertices and calls cur.bytes once per vertex. expand_md2_frame then indexes fr.vertices[t.vertex[c]]. The file already stores each frame's vertices as num_vertices records of four bytes, so I can size one byte vector up front to frames times 4·num_vertices. Then each frame's block lands in its slice with a single cur.bytes call after the scale, translate and name fields. I'll keep Md2Frame for scale, translate and name, and give Md2Model an accessor that returns a span over one frame's 4·num_vertices bytes. That way callers don't have to redo the offset arithmetic. Another option is a vector of 4-byte arrays per model. A flat byte buffer is simpler and matches the file layout.

Every reader of Md2Frame::vertices has to move to the accessor. That means expand_md2_frame, the viewer's frame-0 bounds loop and the summary's widen loop. In expand_md2_frame the triangle index t.vertex[c] is multiplied by 4 into the span. If that index can be out of range, reading past the span is as unchecked as the old vector indexing. Whether the reader validates triangle indices against num_vertices still needs a look. The accessor calls subspan, so it is only valid for a frame below the frame count. expand_md2_frame returns early before calling it. A test should load a multi-frame MD2 and check that expanded vertices for several frames, including the last, match the per-vertex decoding exactly. It should also check that a truncated file still fails with "data runs past the end of the file".